A queue-blocking helper that holds an operation queue busy so that work behind it waits lives privately in one test file. A new test of postbacks across a process kill needs to hold the postback queue the same way. The helper should live once in the shared test support, so every test can use the same behaviour without copying it.

Right now HLQueueBlocker sits in this test file's anonymous namespace, together with the condition_variable include it needs. It puts a block on the given NSOperationQueue that marks itself started and then waits on a shared state until released. The constructor waits up to ten seconds for the block to start. The destructor releases it. The state is held by shared_ptr, so the block can outlive the blocker safely. The kill test wants to hold the postback queue right after the file is written, so that no request leaves before the SIGKILL. A second copy of the class would drift from this one, so I'm moving it into the shared test header unchanged.

That header needs chrono, condition_variable and memory, and its opening comment should mention the blocker. In this file I drop the local class and the condition_variable include. thread stays, probably for other uses. The existing tests that used the blocker should behave exactly as before, since the definition does not change. The new kill test is where the shared helper gets exercised.